When `runOnThread` starts a worker, the thread's name is only set from the launching side once the thread already exists. The body can therefore start running, and even finish, while the thread is still unnamed. Debuggers, profilers and crash reports then show an anonymous thread for that early work. The name should be in place before the body runs, on Windows and on POSIX.

Today `runOnThread` hands `threadMain` a `ThreadStart` that carries only the function pointer. On Windows, once `_beginthreadex` returns, the caller converts `name` with `QString::fromUtf8` and calls `SetThreadDescription` on the returned handle. The POSIX side does the same with `pthread_setname_np(thread, name)` after `pthread_create`. In both cases the new thread may already be inside `fn` by the time the name is set, so the name is not guaranteed for the body's opening stretch. One option is to create the thread suspended, name it, then resume it. That only works on Windows and adds a step, so I'd rather let the thread name itself first thing.

I'll add `name` to `ThreadStart` and have `threadMain` name the thread before calling `fn`. On Windows that means `SetThreadDescription(GetCurrentThread(), …)`, and on POSIX `pthread_setname_np(pthread_self(), …)`. `start` lives on the caller's stack, but the caller blocks in `WaitForSingleObject` or `pthread_join`, so `name` stays valid while the thread reads it. A test should query the thread's own name from inside `fn` and check that it matches.